When the panel's helper programs (the OS detector and the service registry) stall, enable, disable and the other actions hang with them. Runs should give up on these helpers promptly, and the disable action should have its own exit status instead of the dispatcher always reporting 0.

Right now check_os runs OSDETECT_PATH through ul_fork_execv_getout in non-quiet mode. It treats a non-zero status, or output that mentions CloudLinux, as an unsupported OS. The header suggests the general runner probably allows a longer time than these helpers need, since they answer from local records. So a stuck osdetect holds up the whole run. I am switching this call, and the --list call in for_all_services, to the runner meant for panel helpers. It keeps the stderr reporting but uses the shorter limit, so no per-site timeout code is needed. If the helper is cut off, rc should come back non-zero, and check_os then prints kUnsupportedOs and refuses. That is the cautious outcome. CString copes with captured being null.

lumivor_disable returns void today, so dispatch hard-codes 0 for it. I am making it return int and letting dispatch return its result. For now both of its paths return 0: the already-disabled case and the path after the services, limits and flag file are handled. The header comment is updated to match. Tests should pin that a helper sleeping past the limit makes check_os fail with the unsupported-OS message. They should also pin that --disable exits 0 both when it is already disabled and after a normal disable.